Today only the 8-bit encodings of LaTeX's Cyrillic bundle are treated as code pages. A document written in latin1, latin2, cp1252, applemac, iso-8859-7 or another input encoding that inputenc knows cannot have its index bytes sorted as letters and handed back unchanged. These encodings should work the same way the Cyrillic ones do, so Western, Central European and Greek documents get correctly sorted indexes.

Right now find_codepage knows only the Cyrillic bundle's pages. Elsewhere, OTHER_ENCODINGS lists latin1 to latin10, cp1250, cp1252, applemac and others as encodings that switch away from a Cyrillic one, so a latin2 file gets no byte conversion at all. I am adding those pages to the codepage table. That list then shrinks to utf8, utf8-2018, ascii and macgreek. macgreek stays out because its Greek letters are LGR's Latin ones, and probably no byte table can express that. The header comment for find_codepage needs to name the new families.

The new letter reader, read_letters and write_letters, has to map single bytes without running a whole buffer through the converters. So I am exposing two small helpers. codepage_character gives the character for a byte from 0x80 up, using the packed UTF-8 form in page.utf8. codepage_byte goes the other way and returns -1 for code points below 0x80 or above 0xFFFF. A test should cover the pdflatex routes: T1 with [latin1] (bare accents and letters like \ss inside \IeC), the document's own latin2 bytes, and LGR with iso-8859-7. Each should sort as letters and come back byte for byte.